The canvas cannot be reliably switched to full-screen on the actual display and then back to a window. After the switch the back buffers should match the adapter's current display mode, and rendering should fill that whole area. If the driver reports too little video memory for triple buffering, the switch should retry with a single back buffer and still succeed. Returning to windowed mode should put the window back at its earlier geometry, out of full-screen, rendering at its windowed size. Calling the windowed switch while already windowed should do nothing.

The canvas already has FullScreen(w, h) and Windowed(), plus a tripleBuffer option, but the round trip does not hold up. The full-screen size has to come from the adapter's current display mode, GetAdapterDisplayMode on D3DADAPTER_DEFAULT, and be reported back through w and h so the caller knows the real resolution. With triple buffering on, device creation can fail with D3DERR_OUTOFVIDEOMEMORY. In that case I want one retry with BackBufferCount at 1 rather than giving up, so the switch succeeds and OK() stays true. A fallback that drops straight to windowed mode would throw away a full-screen request the hardware can still meet.

The other half is restoring the window. Before going full-screen I need to remember the widget's geometry. On the way back I clear the full-screen state, re-apply that geometry, and rebuild the device at the window's client size. Windowed() while already windowed has to be a no-op: it returns true, keeps the same device, and issues no reset. Otherwise repeated calls would keep recreating resources. The hooks on the test host record resets and created-device parameters and let me inject createDeviceResults, so I can drive the out-of-memory path without real hardware.

The test should pin down several things. Two Windowed() calls leave the device unchanged and the resets list empty. FullScreen returns the display mode's width and height, and the last created device has one back buffer. A cleared frame is presented at w by h, and its corner pixel holds the back colour. After Windowed() and processing events, the geometry is back where it was, isFullScreen is false, and presented frames return to the 160 by 160 window size.